This test file does not match the project's formatting conventions. Its includes sit in separate, unsorted groups, and the access specifiers in the loopback receiver helper are flush left. It should be brought into line so the formatter and lint checks pass cleanly. Test behaviour must not change.

The test file for the report listener's acceptance filters currently has the system headers in one block. gtest/gtest.h sits alone in a second block, and the project headers are in a third, where station/ingest_test_support.h comes before base/strings.h and platform/udp_sender.h. The public: and private: labels in LoopbackReceiver start at column zero. The rest of the file, and probably the formatter configuration, expects angle-bracket includes sorted together, quoted includes sorted alphabetically, and access specifiers indented by two spaces. Running the formatter would flag all of this, which would clutter every later change to the file.

I will fold gtest into the sorted system group, reorder the quoted headers alphabetically, and indent the specifiers. I will not touch the class bodies or the namespace. None of these headers should depend on include order, so moving ingest_test_support.h last should be harmless, but a rebuild will confirm that. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing for this file.